Script arrays are allocated outside any memory accounting. A script that redimensions a variable to a huge shape takes whatever the machine gives. If the allocation fails, it dies with an uncaught exception instead of getting a script error. Other script data such as strings, pool storage and frames is being brought under a per-runtime memory budget, and array slots need to count against that budget too. Large, mostly empty arrays should stay cheap until their elements are used. A negative height given to a redimension should be refused like an oversized array, not quietly turned into an empty one.

Today `VariableStore::allocSlots` does `new Slot[count]()`, and `freeSlots` does `delete[]`. Nothing charges a budget, and an allocation failure surfaces as `std::bad_alloc`. `redimension` also walks every cell of the new shape. It checks each index against the old width and height, so even cells that can never receive a carried-over value are visited. That costs a step for every cell of a large new array, though only cells in the overlap are ever written. When `second` is negative in the two-dimensional form, the code clamps `newH` to zero, and the variable silently becomes a single-slot array.

The value pool already exposes `budget()`, and the pool, string and frame paths are starting to charge it. So I charge `count * sizeof(Slot)` through `pool_.budget()` before allocating, and I release the same amount in `freeSlots` using `v.slotCount`. The amount released depends on `slotCount` being exactly the count passed to `allocSlots`. `redimension` keeps that true by storing `count ? count : 1` in both places. I switch to `calloc` and `free`. `calloc` still gives zeroed slots, matching the value-initialisation from before, and for large blocks it can hand back pages that cost nothing until written. If `calloc` returns null, I release the charge and throw `MemoryRefused` with reason Machine and the byte count. The scheduler's new handlers turn that into a fatal script error instead of a crash. If the budget's `charge` refuses, it probably throws before anything is allocated, and the same handlers catch it. That refusal still needs checking in the budget code.

I change the copy loop to run only over the overlap, `min(newH, oldH)` by `min(newW, oldW)`. I keep the `from < v.slotCount` guard. The rest of the new block is never written, which keeps the lazy-page benefit of `calloc`. For a negative second argument in the two-dimensional form, returning false treats the shape as a refusal, which is what the caller already does for `count > kMaxElements`. Clamping would hide a script mistake. I check for `new` or `delete` of these slots elsewhere, since mixing them with `free` would be wrong.

Tests should pin these points. Growing and shrinking arrays keeps values in the overlap and leaves the other slots zero. A negative height returns false and leaves the variable untouched. The budget's usage returns to its starting level after an array is redimensioned and then cleared. An array whose bytes exceed the budget ends the task with the memory error message instead of aborting the process.